The attempt loop of the HTTP client, which handles redirects, authentication and certificate acceptance, depends directly on curl. It reads curl result codes and calls curl error helpers, and its setup and result structs live beside the curl transfer. Because of this, the loop cannot be tested or reasoned about without libcurl. The loop should instead see only how each attempt ended, in the HTTP layer's own terms. What curl's codes mean should be decided in the curl error unit alone.

Today the curl error header declares RaiseTransferError, RaiseUrlError and CurlErrorText. The attempt loop calls these itself, passing the CURLcode, the error text and the Receiving flag from TAttemptResult, whose Code field is a CURLcode. TAttemptSetup and TAttemptResult are defined in the curl transfer header, so the loop includes the curl headers just to name its own inputs and outputs. To decouple them, I move the setup and result types into a curl-free detail/Transfer.h, alongside a transfer interface that TRestHTTP::TImpl implements. I also rename the code field to ResultCode, so the run loop's assignments change with it. The loop then works against detail::ITransfer and TTransferOutcome.

This header keeps CheckOption for refused options. In place of the two raising helpers and CurlErrorText it offers a single function, TransferOutcome(setup, result), which turns curl's result code and the rest of what the transfer recorded into an outcome. The loop reaches the raising of a failed attempt through Transfer.h, so the curl-specific messages stay in the .cpp behind this unit. I chose to map to an outcome rather than hide the raise behind a wrapper because the loop has to branch, for example on a refused certificate, before anything is raised. Tests should check that timeouts still tell receiving from connecting or sending, and that URL-parser failures still give "Error connecting to server" with the host or "Error opening request". They should also check that messages are unchanged.